The simulated board's console can lock and unlock, switch the PC on and off, and show status. It cannot make a monitored sensor misbehave. To test how the client reacts to a stopped pump or an overheating chip, I need to hold a monitored item at a raw value of my choice. Readings outside the item's range should be allowed, because real sensors misread. I also need a way to release the item so it moves on its own again. The help text and the usage text should describe the command.

Today RunConsole compares each stdin line against a fixed set of words: lock, unlock, auto, on, off, status and help. Any other non-empty line is reported as an unknown command. The board model can already hold the poster code through HoldPosterCode. Monitored hardware values, meaning items whose nArray is at or above kHwVolt, always come from HardwareValue as time passes, so there is no way to freeze them. The board model needs a matching hold. I plan to add HoldValue(name, optional raw value) with a map of held values keyed by value letter, and have CurrentValueHeld return the held value for hardware items. HoldValue returns false for an unknown name or a non-monitored item. That way the console can report the failure.

On the console side, a line starting with "set " goes to a separate routine before the other command checks. That routine splits the rest at the last '='. Everything before it is the name, which may contain spaces, as in "CPU Vcore". Everything after it is the value. "auto" releases the item, which means passing nullopt. Anything else is parsed with strtol in base 10 and must use up the whole string. An empty value is rejected explicitly, because strtol would leave the end pointer at the terminator and the value would otherwise be accepted. A value with no '=' prints a usage line. I leave out range checks on purpose, since the whole point is to fake readings outside the range. Negative numbers parse fine.

The reply should say whether the item is now held at the value, moves again, or is not a monitored item of the board. Each message is followed by a flush, to match the rest of the console. The help branch also gains the missing flush before its continue, and both the help line and PrintUsage mention the new form.

Tests belong with the board model rather than the console. They should cover: a held value comes back in the read reply even past its range; a held value stays fixed as the clock advances; releasing the item lets it move again; over-clock items are refused; unknown names are refused.